The command-line source does two jobs: it parses the options, and it also runs the one command given. That run covers start-up, timer and video setup, the request, the progress loop and the closing pauses. The pause helper sits with the start-up code even though other parts use it alone. I want parsing kept on its own and running and pausing to live where they belong, with the run tests following them. The run-case tables in the tests are also long rows of bare positional values, mostly booleans, and are hard to read and easy to get wrong.

Right now `runCommandLine` sits at the bottom of the command-line source, next to `parseCommandLine`. It parses, returns `RUN_FAILED` if an option was refused, and prints "Brak komendy!" with `RUN_NO_COMMAND` when no command was given. Otherwise it calls `startUpCmd`, `initTimer` and `initVideo`, then `prepareOperationIopCmd` and `doProgressCmd`. It then calls `stagePause` `PAUSES_AFTER_COMMAND` times, which is 5, and reports success from `cardOpStatus.failed`. For that, the parser file pulls in progress, request, startup, time base and card engine headers that parsing never uses. I am moving the run into its own unit, declared in `ee/core/run_cmd.h`, and giving `stagePause` its own header, `ee/core/stage_pause.h`. The parser then includes only the memory card and console headers it actually needs.

The run test is the main consumer of this file. It drops `ee/core/command_line.h` and `ee/core/startup.h` and includes `run_cmd.h` and `stage_pause.h` in their place. It probably gets the run result codes through `run_cmd.h` now. I still need to check whether anything in the test reaches into the options struct directly, because if it does, the command-line header has to stay. The startup test needs the new headers too, and the request code, which used `startup.h` only for the pause, needs `stage_pause.h`. The request code also swaps its literal "bin", "mcr" and "mci" extensions and the "__common" partition name for named constants.

The other half is readability. `RunCase` has nine fields: name, arguments, withHdd, result, pauses, message, sent, tableRead and cells. In a row like `true, RUN_FAILED, 5, "...", false, true, nullptr`, nobody can tell which boolean means the request was sent and which means the table was read. I could add comments per column or split the table into several smaller ones. Designated initializers fix it at the source, though, because the compiler checks the names. I am writing every field in every entry rather than relying on defaults. That keeps each row complete and lets a reader compare rows at a glance. The same style goes into the startup, module-loading and file-manager tables. The file-manager `Step` struct does get `= false` defaults, since most of its flags are false and its rows read better naming only the devices that open.

There is one constraint to respect. C++20 designated initializers must appear in declaration order, so each entry has to follow the struct's field order exactly, or it will not compile. I have to confirm the test target builds as C++20. The values must also carry over unchanged:
- The USB image case still expects 7 pauses and every other case expects 5.
- The port-out-of-range case still has both `sent` and `tableRead` false.
- The refused-before-sending cases keep `cells` as nullptr, because no frame is drawn.
- The hard-disk image case keeps its "EE: party: hdd0:__common, file: pfs0:card.bin" message.

A slip while reformatting would quietly change what a case asserts, so I will compare each field against its old positional value.

The behaviour itself should not move. The same nine cases have to pass with the same results, pause counts, messages, sent flags, table reads and bar cells. If they do, that shows the run survived the move intact, including the five closing pauses and the mapping from `cardOpStatus.failed` to the result. The startup and module-loading tables likewise keep their reset counts, load lists and pause counts.

I also need to check that nothing else still expects `runCommandLine` or `stagePause` to come from their old headers. The program's entry point and any other callers should switch to the new includes, and the build must pick up the new source file.